Computing the centred cross products with a caller's copy is slower than it should be. Every element is also checked for finiteness and extreme magnitude inside the inner copy loop, and for ordinary, well-scaled data those checks are pure overhead on a hot path. I want the copying pass to run at full speed again. Inputs containing NaN or infinity, or values whose squares fall outside the double range, must still be reported through the existing finite and extreme flags on the result, so downstream code can still refuse or rescale bad data.

Today `centred_cross_products` keeps a `linalg::MagnitudeRange` for the whole call. When a copy is requested, each row's inner loop writes the copy, writes the centred value and also feeds every element to a per-row `MagnitudeRange`, which is then merged into the outer one. That per-element `add` sits in the loop that should be a tight copy-and-subtract, and it is paid on every call with a copy, even though bad data is rare.

My plan is to strip the check out of that loop and decide from the finished sums whether a scan is needed at all. NaN or infinity in x always reaches `s` or `x_mean`. A NaN propagates through the subtraction and the products, and an infinity gives either an infinite square or an inf minus inf. I also want to catch huge and tiny magnitudes cheaply. `s(j,j)` plus n times the squared mean is the column's sum of squares, so `hypot(sqrt|s_jj|, sqrt(n)·mean_j)` gives the column's Euclidean length without squaring anything again. A column that holds an element of 2^480 or more has a length above the 2^450 bound. If the squares overflow instead, `s` is no longer finite. So a new `plausible_sums` helper checks finiteness of `s`, `sxy` and `x_mean`, and checks that each nonzero column length lies between 2^-450 and 2^450. Only when that fails do I run `linalg::magnitudes` over the whole contiguous copy. That routine is getting a stride-1 fast path on exponent bits, so the fallback is cheap too.

One edge case needs care. A nonfinite `sxy` from bad y also triggers the scan, but the scan looks only at x. The flags then report x as finite, which matches their meaning. An isolated tiny nonzero element in an otherwise ordinary column no longer trips `x_extreme`, because the column length stays normal. Whole columns of tiny values still do. I need to check what callers do with `x_extreme` and confirm they don't depend on that single-element case. When the check passes or no copy is requested, the result's `x_finite` and `x_extreme` come from the struct's defaults. I have to confirm those defaults say finite and not extreme. Before, a call without a copy returned an empty range, so that path should behave as it did.

Tests should pin down several cases with a copy: a NaN and an infinity in x give `x_finite` false, a value near 1e200 gives `x_extreme` true, and a column made entirely of values around 1e-200 is flagged. Well-scaled data should come back finite and not extreme, with the copy exactly equal to the input.